Every adjustment weights all sides by the chain's mean length. When the distance meter's stated accuracy is known (a constant part plus a part proportional to length), each side should be weighted by its own length. The adjustment record must keep how it was weighted and every observation's weight, so the result can be reproduced and checked.

Today AdjustmentRecord keeps typedTolerance and a single sideCofactor, (1000·meanSide/rho)², which is the reciprocal weight of a side relative to a one-second angle. Every side therefore gets the same weight, whatever its length. Once a job can name an instrument model, with a, b, sigmaQ and a linear or quadrature combination, one scalar no longer describes the weighting. So I store the WeightModel in the record. I also store a cofactor vector over 0..2N+2: square seconds for the two orientation angles and square millimetres for the sides. The dense reference sets index 0 and the last index to sigmaQ², so the orientation angles follow sigmaQ too. I keep sideCofactor as the mean-side value, which under the instrument model is the instrument's σ² at the mean length. Code that reads it then still works.

The record probably needs to be filled wherever the adjustment is built, and any serialisation of it needs a look. Tests should check that mean-side weighting gives cofactors equal to the old behaviour. They should also check, per side, that the instrument cofactors match the dense reference in both combination modes.